The single-locus `--compare` mode lists only populations, homogeneity, Nei and chord distances and one tree. That is not enough for population-structure work. Users need per-sample gene diversity, differentiation measures with bootstrap confidence intervals, Reynolds distance, pairwise sample tests, a neighbor-joining tree with branch support, and a choice of which distance drives the trees. They also need that distance matrix written in PHYLIP, MEGA and NEXUS form so other programs can read it. The help footer and the usage text for `--compare` must describe the new sections and the options users type, `--replicates`, `--distance`, `--phylip`, `--mega` and `--nexus`.

The compare command's parser and text output are being extended elsewhere. This file holds the help footer and `compareUsage()`, and both still describe the old mode. The footer names five output sections, from [populations] through [tree]. The usage string offers only `--seed`, `--json` and `--xlsx` beside the FILE or `--archive`/`--task` forms. If I leave them, the help text no longer matches what the parser accepts and what the command prints, and anyone reading `--help` would not find the new options.

I'll add the new section names to the footer's list in the order the text output prints them: [diversity], [differentiation], [reynoldsDistance], [pairwiseTests], [neighborJoiningTree]. The footer will then say that `--replicates B` takes a value from 100 to 100000. That range matches the parser's error message, though I should check that `minimumReplicates` and `maximumReplicates` really hold those values. It will also say that `--replicates` adds bootstrap intervals for differentiation and support for the branches of both trees. `--distance nei|chord|reynolds` picks the distance used for the trees and the files, with nei as the default, which is the option's default in the parser. `--phylip`, `--mega` and `--nexus FILE` write that matrix, and NEXUS also carries both trees. The exit-code sentence needs a small fix too: code 1 now also covers a distance file that could not be written. I'm assuming the calling code returns 1 on that failure, and I need to confirm it.

In `compareUsage()` I'll put the same optional bracket group into both the FILE form and the archive form rather than factor out a shared prefix, so each line reads on its own. A separate paragraph of the footer already mentions `--replicates` for multi-population archive comparison, and I'll leave it alone. Tests here are mostly elsewhere. A useful check would be that the usage string for the compare error path lists `--distance` and the file options, and that a bad `--distance` value produces the usage text along with the exit code 2.